The data module's current client exposes its id and fields as public members that any caller can overwrite. That lets code change the current client without a save. The data module should own that state and offer read-only access. Every caller, including the save helper in the test child program, must keep working.

In saveChild, after the save, the test child builds a "saved" line. The line holds the client number, Dm->CurId and today's ISO date, then a hash of each of the six picture files, whose paths come from Dm->PicturePath(Dm->CurId, today, n). CurId is read as a plain data member there. Once the current client moves behind accessors in TDm, that member no longer exists, so this spot has to call CurId() instead, in both places. The output format and the loop over slots 1 to 6 stay as they are.

I am only switching reads, not adding writes. Nothing here sets CurId, so a getter is enough and SaveClient is not needed in this file. Other direct reads of CurNo, CurName or IsNewClient in this file probably need the same treatment, and I still need to search for them. The existing tests that compare the "saved" line should pass unchanged, because the printed id and the hashes come from the same client row as before.